Removing a bill from a profile is slower than it should be. Today the bill is dropped by building a new bills list without it and handing that list back. That means every other bill is read and the list is copied, even though the profile's kept figures could already say where the bill sits. We want a way to take members out of a to-many list in place, given their positions. The result must equal setting the list without them: one change, the rest kept in order, and the links of the members taken out cleared.

Today a removal calls setRelatedList with a list built from the old one. When that list is the old one with members left out, setRelatedList costs a walk of both lists through leavesOut. Building the kept list also reads each bill to compare it. I will add removeFromRelatedList(property, positions) to PersistentModel. It first checks that the property is a ToMany and that the list is present. It also checks that the positions are strictly increasing and within the list, and throws out_of_range before anything is touched. Then it compacts the list in a single pass that starts at the first position. The members taken out go into a local list, which keeps them alive until their inverse link has been cleared, because this list may have been their last holder. It calls didChange once, even when positions is empty, and then noteListChanged with the new size. After that, for each removed member whose inverse to-one still points at this model, it calls clearToOneSilently. A list holds each member only once, so no member that stays needs that check.

The profile side supplies the positions through billPlaces, which finds them in the figures' dues. Those dues now also store each bill's id, so no bill has to be read. If billPlaces gives nothing, the removal falls back to the old path. A test should remove bills one at a time, with the figures read between removals, including the first bill and the last two. It should then check that the figures equal those from a fresh walk.